KBatchGL::end streams its vertices with its own copy of the orphan-then-upload logic: it discards the whole buffer when the batch restarts at vertex 0, then writes only the new range. The renderer is moving to shared stream-buffer helpers, so this copy should use the common path. The behaviour must stay the same, with no stalls and no overwriting of vertices an earlier draw still uses.

Today end() binds buffer_ to GL_ARRAY_BUFFER itself. When first_ is 0 it reallocates the buffer with glBufferData at capacity_ times vertexSize(). It then writes the pending_ vertices with glBufferSubData at byte offset first_ times size. The shared render_gl layer now declares writeRing(buffer, offset, size, bytes). Its stated contract matches this exactly: offset 0 discards the whole buffer, and later offsets never overwrite what was drawn before. So I replace the inline block with a single call, passing byte offsets and sizes computed from first_, pending_ and size.

What I need to confirm about writeRing is how it knows the buffer's full size when it orphans, since it is not passed capacity_. The signature takes only the write range, so I have to look at whether it queries the size or relies on something else. Edge cases are the restart at vertex 0 and a range that fills capacity exactly. The VAO stays bound before the draw, and glDrawArrays keeps using first_ and pending_. A test should draw several batches in one frame and then wrap back to 0. It should check the rendered output and that drawCalls is unchanged.